Switching between open buffers in the editor is slow and lossy. Every switch hands the single editor view a different document, so the caret, selection, scroll position and closed folds have to be saved and rebuilt each time. A file with thousands of closed folds gets them back one at a time, and the horizontal scroll range starts over on every switch. Switching should be immediate however many folds are closed, and each buffer should come back exactly as it was left. Colouring and folding of buffers that are not shown should still happen while idle.

Today there is one `EditorView` and one `BlitzLexer`, and `showBuffer` calls `setDocument` on every switch. Scintilla keeps fold contraction, caret, first visible line and x offset per view, not per document. So before a switch the code records anchor, caret, `visibleFirst()` and `SCI_GETXOFFSET`, and `keepClosedFolds` lists every contracted header. After the switch `restoreClosedFolds` contracts the headers bottom-up, then it resets `SCI_SETSCROLLWIDTH` to 1 and puts the rest back. That first step needs updates disabled, a signal blocker on the scroll bar and a faked `rangeChanged`. Idle work on hidden buffers needs a second, never-shown `reader` view with its own lexer. It swaps documents in and out on each step and passes `openFolds` false, because that view's fold state is meaningless.

The root of the problem is that this view state belongs to the view. I could keep tuning the restore, but it stays O(closed folds) and fragile. Instead each buffer gets its own view and lexer, held in a `QStackedLayout`. A switch only raises the buffer's view, so nothing has to be saved or restored. That removes `keepClosedFolds`, `restoreClosedFolds` and the reader. The idle step then works through `callFor`, which returns the buffer's own view, or `sci` when the buffer is current. `UpdateFoldLevels` loses `openFolds`: every view now shows its document, so a stale closed fold is always opened.

Several things follow from this. Focus has to move with the switch: if the old view had focus, the new one takes it, and the focus proxy changes too. Look changes only reach the view in front. A version counter lets a view that was behind during `ResetStyles` catch up when it is raised. On raise, the per-buffer lexer gets the editor's current rules, commands and declared names, while the idle step gives it the names the buffer was last coloured with. The constructor's view setup, including the mod event mask and margins, moves into a per-view wiring function. I still need to check where the lexer is tied to the buffer's dirty lines, and that a view is destroyed along with its buffer.

Tests should pin down the following. Closing folds, scrolling, switching away and back leaves folds, caret, selection and scroll unchanged. Changing styles while a buffer is behind shows the new look once it is raised. Hidden buffers still get coloured and folded. Focus stays in the editor across a switch.